The text normaliser leaves an abbreviation key such as "BR." unexpanded when its dot ends the sentence, so "BR." is read literally. The key should be expanded with the full stop kept to end the sentence. When the dot is followed by a mark, the dot belongs to the key alone. A dot followed by a line break should still close the sentence.

Today the normaliser treats a key that sits right before a closing dot as an ordinary word. "BR." comes out as "BR.", while "Dr. Silva" expands because a space follows. The dot is ambiguous there. It can be the abbreviation's own dot, the sentence's full stop, or both. The current rule settles this by giving up on the key, so real sentence endings like "o Dr." are not expanded. I want the key to win and the stop to survive. The exception is a following mark such as "?", "," or ")", which already ends or separates, so the dot is absorbed into the key.

The edge cases I need to cover are "\r\n" and tab after the dot, a plain "fim." with no key, "Ah..." which must stay as it is, and "BR.101". In that last case the dot sits between the key and digits, so it is neither the key's dot nor a stop, and it should still be read as "ponto". The table test should pin each of these cases. Downstream prosody probably has to look past closing brackets after this, so that also needs a look.